The in-memory BGL test fixtures cannot place a section 0 between the header text and the signature block, so file layouts where section 0 comes first are untested. Test failures involving QString or QByteArray also print unreadable output. Both should be fixed, with the report-running helper given a clearer name.

Today BglFile::build writes the 128-byte header, then headerText, then the signature block when signature is set, then section9. section9Offset assumes exactly that order. Nothing goes before the signature block, and no section 0 offset is written into the header. I want a firstSection byte array that sits after headerText and before the signature. Its offset, 128 plus the header text size, goes into the kSection0 field. section9Offset must count those bytes as well. When a signature is present and no first section is given, I fill in a small placeholder of 16 0x7F bytes, probably so signed files keep a plausible layout. Unsigned files with no first section stay byte-for-byte as before.

Run is a vague name, so I rename it AnalysisRun and update callers such as reportOfCode. I add PrintTo overloads for QString and QByteArray so gtest shows quoted text. Tests should confirm that section 9 and the signature still resolve when a first section is present.